When the alarm store cannot keep an event, the alarm log page does not list it. This happens when the data folder cannot be written, as on a watch-only viewer, or when a single insert fails. The operator never sees the alarm and cannot acknowledge it, and the unacknowledged count on the tab leaves it out. Such events should still appear on the page, newest first, mixed in with the stored ones. They should be counted and acknowledgeable, singly or all at once, for as long as the page lives. Separately, the kind column is too narrow: "RESTORED 通讯恢复" gets cut off, and it must show in full.

Today Reload asks the store for the newest kListLimit events directly into events_. It takes the unacknowledged count from store_.UnacknowledgedRaisedCount(). Anything the monitor produced but failed to insert never reaches the page. The caller only notices through a failure counter and shows a problem message. On a viewer that opens the store read-only, every new event ends up like this. So the alarm page of that viewer is silent about live alarms, which defeats its purpose.

I want the page itself to hold the events the store could not keep. The alternative is to retry the store or keep them in the monitor. But the store may be unwritable for the whole session, and the page is what the operator looks at. So a page-local list, unstored_, is the simplest place. It is kept newest first and capped at kListLimit. Each entry gets a negative id, -1, -2 and so on from nextUnstoredId_. That way it can never clash with a stored row id, and AcknowledgeSelected can tell the two apart just by the sign. An unstored event's id is presumably 0 when it arrives, which is how the caller picks them out. The new ids are assigned on the page.

Reload then loads stored events into a local vector. It merges them with unstored_ using a comparator on timeMs, newer first, and trims the result to kListLimit. Both inputs must be sorted the same way for the merge to be right. So after inserting, I stable_sort unstored_ rather than trusting the arrival order. The unacknowledged count becomes the store count plus the raising kinds (IsRaisingKind) in unstored_ that are not yet acknowledged. Acknowledging a negative id flips the flag in unstored_ and skips the store. AcknowledgeAll marks every unstored entry. It now calls store_.AcknowledgeAll only when the store is open, so a closed store does not raise a spurious problem message. Note that an unstored event trimmed away by the cap still vanishes; the cap keeps memory bounded.

Elsewhere: the header gains KeepUnstored and the new members. StationAlarms hands the id-0 events from monitor_.Update to the page before Reload. It shows the save-failure message only when not watch-only, since watch-only already shows its own standing notice. The monitor opens the store read-only when asked. For the column, I set kKind to ResizeToContents like kTime, so the longest caption fits.

A test should insert one stored event and keep two unstored ones with times on either side of it. It should then check that the order by sensor is 3, 2, 4 and that the unacknowledged count is 3. Acknowledging row 0 (an unstored event) should drop the count to 2 and mark it acknowledged. AcknowledgeAll should bring it to 0. The existing LOST/RESTORED test should also check, once the page is shown, that the kind column is at least as wide as the text width of the RESTORED caption.